The bank statement window shows only part of an account's lines when the server limits how many rows one read may return, as a hosted project does with its "max rows" setting. The rest disappear without any warning, and the footer count and total come out wrong. The lookup lists (accounts, chart of accounts, place of expense) are read the same way and have the same exposure. Every line in the chosen period and filters should be listed, and the footers should match. This matters because users reconcile accounts from this screen and will trust totals that are quietly wrong.

Today TfrmExtrato reads everything with one RestGet per query. That covers contas_recebimento?select=*, the two lookup tables ordered by descricao.asc, and the extrato query built from the period plus the Filtro pieces. Whatever comes back in that single response is what the grid shows. If the server caps the response, the grid and the lblRodapeBanco and lblRodapeValor footers reflect only the capped slice, and nothing in the window notices.

The fix I'm going with is to route these reads through a shared reader, Ler from core/leitura.h, which other screens are moving to as well. It probably keeps requesting until it has every row. Paging like that only works when the order is stable, so every read needs a deterministic sort. A query with no order gets &order=id appended. A query that already sorts by descricao.asc gets id as a tiebreaker, so two rows with the same description cannot swap between pages. I would rather do this than ask for a higher limit in the query string. A hosted server's cap wins over any limit the client asks for, so the client has to cope with being cut short. Adding the ordering inside the reader also keeps each call site's query text exactly as it is.

In this test file the production change shows up only as expected request targets. The four opening reads keep their order and count. The two lookups now end with order=descricao.asc,id, and contas_recebimento and extrato end with &order=id. Filter parameters such as valor=gte.0 stay where they were, and the order goes after them. The same holds for the period-only reads after a refused load and after an import, where the period runs three days past the statement's end. The opening still expects exactly 4 requests. That is probably because the mock server's replies are small enough that each read finishes in one page. I need to confirm the reader does not issue a follow-up request in that case, or these counts will break.

Other suites need the same updates. The lists of payments, the financial registers and the DM wire expectations all gain the order suffix. The wire test also expects a count=exact preference, which suggests the reader asks the server for an exact total.

A target string only proves that ordering is requested, not that truncation is handled. That needs a GUI test against a back end that answers at most 7 rows per read. It inserts twenty lines for one account on today's date, opens the window and selects that account. It then checks that all twenty descriptions appear, that the footer count is 20 and that the total is 210,00. Afterwards it deletes those rows and the account so later tests start clean.